The disk map can't be exported as a complete tree today. Small folders are dropped early while the walk is still running, so an export written in ncdu's format would be missing whole subtrees. Users want `map --export FILE` to hold every folder with all its children, so that `ncdu -f FILE` shows the full folder.

When a folder finishes, MapVisitor decides whether its children are worth keeping. It marks the folder `unseen` when it has a parent and its size is below the bytes counted so far divided by kShownShareDivisor. The count only grows, so such a folder cannot reach the display threshold later, and its children are released at once rather than at the end. That pruning suits the on-screen map. An export, though, has to carry everything, and the pruning would silently lose data.

The simplest fix is a `whole` setting on MapWalkSettings that defaults to false, so the normal map behaves exactly as it does now. When it is set, `unseen` is never true. Children are then still kept only while the folder's depth is below settings_.depth, so the export path probably needs a very large depth and a high per-folder child limit as well. I still need to check where export_disk_map builds its settings. Another option would be a separate visitor for exports, but one flag is less code to maintain. A test should map a tree containing a tiny, deep folder beside a large file and confirm that the tiny folder keeps its children when `whole` is set and loses them when it is not.